The program icon test checks its three sizes with its own ad hoc assertions, while the toolbar icons go through the shared family check. I want the program icon held to that same check, so every icon family is judged consistently and failures are reported by name and size.

Right now the test builds the icon once from ProgramIcon(), asserts it is not null, and for 16, 32 and 48 pixels renders a pixmap, compares its size and requires the coverage() of its image to reach at least half of the area. That is a separate, looser rule set from what checkFamily applies to the toolbar families, and a failure gives no label telling which size broke. I'd rather call checkFamily for each size, labelled "program " plus the size, with a lambda that ignores its index and returns ProgramIcon().pixmap at that size, a family count of 1, the expected QSize and a threshold of 2, leaving the last argument at its default.

The explicit null check goes away. A null icon probably yields a null pixmap that fails checkFamily's size check, but I still need to look at checkFamily to confirm that and to see what its numeric threshold measures, and whether its coverage requirement is as strong as the old half-area rule. Building the icon inside the lambda on every call is cheap and keeps the lambda's shape the same as the toolbar one.